The form-screen test suite has two separate cases, one for activation focus and one for Enter acting as Tab. Each builds a TestScreen, shows it active and repeats the same start-up. These should become a single test that shows the screen once and still checks both behaviours. The suite should get shorter and less repetitive without losing coverage.

Today activationFocus builds a TestScreen and calls showActive. It waits until txt_Af_Cve_Activo_Fijo has focus, then disables the key box and checks that Form_Activate leaves the focus alone. Next it re-enables the box, reactivates, and confirms the focus returns to the key. enterActsAsTab then builds another TestScreen and calls showActive again, where start-up chooses the employee. It works through ssTabKit and the opEmpleado option to check that Enter moves like Tab. Both start from the same state, so the second setup is only overhead.

I plan to merge them into activationFocusAndEnterActsAsTab. The Enter checks will continue from the point where the activation checks end. They already end with the key box enabled and focused, so they should see the same starting conditions as before. I'll still look at that, because a second activation and an earlier disable could affect the later steps. I'll move the explanatory comments up to the merged test, keep the note that start-up chose the employee on showActive, and keep the pointer to tst_screen_e2e for Alt with a digit.